The sort, find and nnz tests are hard to read and slow to extend. Each case pushes its arguments onto the engine stack one call at a time, calls a fixture-local runner with hand-counted argument and output numbers, and then drops whatever is left. N-D inputs need raw buffer writes. The tests for sorting, finding and counting say little about intent under all this stack bookkeeping. I want these tests written as plain "call this builtin with these arguments, expect this result or this error" statements, sharing the builtin test helpers, with the same behaviours still covered.

Today `SortTest` carries its own `Run` helper. It calls a `BuiltinFn` with a given nargin and nargout, checks the error code, and on success checks that `EntryCount` equals nargout and reads each output with `ReadArray`. It then drops everything on the stack. Every case before it has to push its inputs by hand with `PushRow`, `PushArray` or `test::PushString`, and the nargin passed to `Run` has to match the number of pushes. The N-D cases go further: they call `PushNewArray` with a dims array and fill the returned buffer with `std::copy_n` or `std::fill_n`. All of this is noise. A wrong nargin, or a push that is left over, fails in a confusing way far from the cause.

The shared test helpers in `tests/builtins/stack_values.hpp` can carry this. I'll describe arguments as values: `Row`, `Mat`, `Of` for a class and dims, `Text`, `List`. Then `Result`, `Outputs` and `Failure` push them, run the builtin, and return the first output, the first n outputs, or the error code. That way nargin is derived from the argument list rather than counted by hand, and a 2×2×2 cube is just `Of("double", {2, 2, 2}, {...})`. With those in place the fixture keeps only `host_` and `ctx_`. The file then needs neither `builtins/builtin.hpp` nor `tests/host/test_host.hpp` directly, and a blanket `using namespace test` replaces the long list of using-declarations. I still need to check that `TestHost` and the other names come through the shared header. I prefer this to polishing `Run`, because other builtin test files can use the same vocabulary.

Some cases don't fit the one-shot helpers, and I'll keep them at a lower level on purpose. The string-list sorts read outputs with `ReadStringList`, which `Outputs` does not return. So I'll use `Apply`, which pushes and runs but leaves the outputs on the stack for me to read and `Drop(ctx_, 2)`. The list whose element is not text is built with `PushListFromEntries`, so I'll call `SortBuiltin` directly and drop the one remaining entry after the `kErrWrongType` failure. For the nargout-zero case I'll call the builtin directly and assert `EntryCount(ctx_)` is 0. That states the "arguments go" property outright, where before it was only implied by `Run`'s count check.

Coverage must not shrink. Each existing expectation maps across: ascending and descending sorts, `kErrUnknownOpt` for "up", the index outputs, column-wise and dim-2 matrix sorts, `kErrBadDim` for dim 0, sorting along the third dimension, complex values by modulus, int8/char/single/uint64, stable string lists both ways, and `kErrTooManyArgin`. Find and nnz are small. I'll merge their two tests into one `FindAndCount` test.

Two edge cases need care. First, the empty-input find. Before, it pushed an empty matrix with `PushEmptyMatrix`; now I'd use `Row({})`, and I should confirm that this helper yields an empty matrix and that the second output is still 0×0. Second, the `kErrBadSize` check for an N-D input with more than one output. It used an all-ones cube before. Reusing the single-nonzero cube that also feeds the one-output `Elems{7}` case keeps the same condition, since the error comes from requesting two outputs of a 3-D array and not from the values.

The rewritten tests should pin down the same results and error codes as before. They should also show that each builtin consumes its arguments and leaves exactly its outputs. I rely on the shared helpers to check that, as `Run` did, and I should confirm they assert the entry count and clear the stack on both success and failure.